The statistics, label and loan-print benchmark files each carry their own copy of the same library setup: redirect settings into a temporary directory, apply field captions, load the ten-year book, reader and loan files, and block file writes. Each also keeps its own private sample map and median helper. Any fix to how the library is loaded or how medians are taken now has to be made three times, and the copies can drift apart. The benchmarks should share one library setup and one place that records samples. Their reported numbers must stay the same.

Today the statistics benchmark has a file-local StatisticsLibrary struct. It owns a QTemporaryDir and a LibraryHandle, redirects SettingsStore to a "Lesaro.reg" inside that directory, applies field captions, loads the three ten-year library files in the order books, readers, loans, and blocks writes on all three tables. The struct is created lazily behind statisticsLibrary(). Beside it sit a static measured() map and median(), which copies a name's samples, sorts them and returns the element at size/2, or nullopt if there are none. The label and loan-print files hold almost the same code word for word, which is the duplication I want to remove.

I'm moving the setup into a shared LoadedLibrary type with its own header. The statistics and loan-print files can use it as it is, so their accessors just return LoadedLibrary& and nothing else about them changes. The label benchmark needs extra state (an unfiltered book table, the PDF printer, the TEtikettenF window), so there LabelLibrary derives from LoadedLibrary and keeps only its own additions in its constructor. The base constructor runs first, so the tables are loaded before setFiltered is called. Inheritance fits better than a separate helper function because all three already reach the handle through a `library` member, and the call sites can stay as they are.

For samples I'm moving the recording into BenchContext, which each file already includes, through addSample and medianSample. The median has to keep the current definition: take the upper-middle element of the sorted copy, and return nullopt for an empty name. Otherwise the reported figures shift. The sample names differ across files ("statistics-year", "labels-30k-pdf", "print-loans-pdf" and so on), so one shared map has no collisions. timed() keeps its per-iteration timing and its scaling: statistics divides by 1e6, the others by their scale argument.

A test should confirm that medianSample returns nullopt before any samples and the same upper-median as before for both odd and even counts. It should also confirm that a LoadedLibrary really has writes blocked on all three tables. The lazy singleton still means settings are redirected only when a benchmark first touches the library.